The character sheet's weapon and protection slots use their own private routine to load an item file into a slot's value boxes. That logic is generic: it only needs a name box, a file extension and the boxes to fill. It should live beside the shared item-name handling, so other item-choosing screens can load items the same way. The sheet's behaviour must stay exactly as it is.

Right now `Perso::readSlot` takes a `ComboBox*`, an extension and the companion boxes. It calls `rafraichlistes`, opens the item file inside `trapErrors`, and reads one more line than there are companions. Then it puts lines 2 onward into the companions, or clears them if reading failed, so a slot never keeps the old item's values. Last it reports through `erreurobjet`. It uses no member state at all, which is why it can move out of the class. It belongs next to the free function `itemNameChanged`, which already handles the Change half of a slot with a `const ComboBox&` and a vector of boxes. I'll make the new free function `readItemInto` match that signature, a const reference instead of a pointer, so the three `_Click` handlers dereference `melee[slot]`, `distance[slot]` and `protection[slot]`. The declaration in the class header goes too.

The body moves unchanged. Error-clearing, the line count and the order of `rafraichlistes` and then `erreurobjet` must all stay the same. I also need to check that whatever declares `itemNameChanged` for this file also declares the new function. A test should pin down two things for each slot kind: a readable item fills the companions from line 2 onward, and an unreadable one empties them and reports the error.